The material plan's requirement per period (Planbehov) stops partway through long batches: for a batch spanning more periods than one sales series holds, the later periods add nothing. Every period of every batch should count, however long the batch is.

Today MaterialRows::SatsBehovBer takes the batch span from BatchSpanOfCurrent and calls SalesValueOverAxis once over that span. It then reads quantities only up to min(span.last - span.first, AxisSeries::high()), so anything past one series window is dropped. SalesOfCurrentBatch already fills a batch window by window, applies the same KulturTyp 8 factor, and exposes QuantityAt by period. I'll use it rather than writing a second windowing loop in the material code. It, BatchSales and BatchSpanOfCurrent currently sit in two unrelated files, so I'll move them into one batch-sales unit. productsums.h will include that unit so existing users of BatchSpan still compile, and the material code will include it instead of productsums.h and calchelpers.h.

The new loop must stay empty when first is 0, meaning the first row is off the axis. Guarding with m >= 1 up to sales.last covers that case. Only positive quantities count, as they do now. The BatchSpanOfCurrent callers and includes need a check after the move. A test should pin down that a batch longer than one window adds Planbehov in its later periods.